Whether growing text is remapped instead of copied now depends on whether a plain-text answer box happens to have been built. The box's constructor switches this on, yet the WHOIS lookup's own text buffer relies on it too, and the benchmark never gets it reliably. The wanted outcome is that this memory behaviour holds for the whole program from start-up, for every user of it. Line-breaking logic that the WHOIS side needs should also live beside the WHOIS code rather than inside one view.

PlainTextAnswerView's constructor calls platform::MapLargeBlocks so that the document's doubling buffer is remapped rather than copied. The same assumption also sits under the reserved room for long answer text in the lookup code, which says unwritten room takes no memory. That is a process-wide setting, so switching it on inside one widget's constructor is backwards. Anything that grows text before a box exists, or without one, runs under whatever state happens to hold. I want main to call it once, before QApplication is created, and the benchmark to call it the same way so that its numbers match the program.

The file also holds EndsLine and BreakLongLines in an anonymous namespace, and the header holds kLongestShownLine. The transcript code that now sits under whois/ needs EndsLine to count lines against its line limit. So the character set that ends a line (LF, CR, paragraph separator, the frame markers) and the long-line breaking should move to whois/AnswerLines.h, and this file should include that header instead of platform/Memory.h. The view's own behaviour should stay as it is: breaking at kLongestShownLine, not breaking between surrogate halves, and resetting the running line length at line ends. The header comment should now say that the view depends on the start-up call.

A test should check that BreakLongLines from the new header gives the same output across piece boundaries and at surrogate pairs. The benchmark should still build against the moved WhoisLookup header.